Filling in a document's data (series, emitter number, dates, defaults) changes only a few fields, but afterwards the holder has forgotten that its value came from a text. Rewriting the text, and building the send record from the value, then walk the whole value to confirm its compact text reads back as it. That includes the large Base64 string of the document's XML. The wanted outcome is that small, well-formed changes made through the holder keep it knowing the value is faithful to its text. The text can then be rewritten and used without rechecking. Results must stay the same as a fresh parse.

Right now DocumentoJSON keeps a text and a value, with valorDoTexto_ saying whether the value is what parsing the text gives. Any change has to go through the non-const valor(), which clears that flag. preencheDadosNF does exactly this: it takes a json& and calls grava_valor_json on it. recarrega then asks texto_fiel(valor_) whether the value can be serialised and read back unchanged. On the record side, RegistroEnvioPY's Referencia constructor calls valor_fiel_ao_texto on the whole envelope. Both of these walk every node and check every string for UTF-8, so a few small writes cost a full pass over a large document.

My plan is a second flag in the holder, valorFiel_. It is true when the value's compact text is known to read back as exactly the value, types included. A successful read in carregaTexto sets it, because both readers refuse malformed UTF-8 and numbers out of a double's range. adota sets it too, carregaDocumento(outro) copies it, and the non-const valor() clears it. carregaTexto starts by clearing valorDoTexto_ but leaves valorFiel_ alone. A null text, or a read that is refused, does not replace the value, so whether that value matches its own compact text has not changed.

The changes then need routes that keep the flag honest, so I'm adding gravaTexto, gravaInteiro and gravaMembro. A string written through them only drops the flag when texto_utf8 rejects it. That makes texto_utf8 the hot path for the Base64 member, so I'm giving it an eight-bytes-at-a-time ASCII test before the per-byte loop. Integers have a subtler problem. grava_inteiro_json stores static_cast<int32_t>(numero) as a signed number. The parser reads a non-negative integer back as unsigned, so the stored value and the reread one differ in type. I'll store non-negative results as uint64_t and keep negatives signed, so gravaInteiro never needs to clear the flag. Writing a value wider than int32 such as 0x80000000 still wraps to a negative, as it does today.

When the flag is set, recarrega serialises compactly and marks the text as the value's own, without calling texto_fiel. I'm limiting that shortcut to objects and non-empty arrays. carregaTexto only adopts a parsed value when the text starts with '{' or the value is non-empty, so for other shapes the text alone probably would not leave the holder as a parse would. Those cases keep the existing texto_fiel path, which now also sets the flag. gravaMembro does nothing unless the value is an object, matching the comment in the header.

Outside the holder, preenche and preencheDadosNF need to read through the const valor() and write through gravaTexto. Referencia gains a fiel field that lets the caller skip valor_fiel_ao_texto. The call site that builds the Referencia from the holder's value_ still needs a look so it passes valorFiel(). The default of false keeps every other caller checked as before.

The test should start from a parsed document and apply one change per case. It then checks valorFiel() against the expected answer and calls recarrega. The text must equal the library's compact text of the value before recarrega, and carregadoCom must hold on the new text. Where the flag is true, the value must be identical, types included, to a parse of the text. The cases are:

- no change
- UTF-8 text with quotes and a newline
- integers including 0x80000000
- a long Base64 member
- a path with no object, which returns 0 and stays faithful
- a bad byte through gravaTexto or gravaMembro, which makes the holder unfaithful
- a change through valor(), which also makes it unfaithful
- a null text and a refused read, which both stay faithful